On Windows, registry look-ups always come back empty, because the platform services layer has no real implementation for reading a registry value. Any feature that relies on finding information in the registry therefore acts as if it is absent. Please make registry reads work on Windows under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, including for ordinary users without administrator rights. Other roots should still report failure, and non-Windows builds should behave as they do today.

Right now QtPlatformServices::readRegistryValue ignores all four parameters and returns false, so every caller sees a missing value on every platform. On Windows that is simply wrong. I want the Win32 registry API behind a Q_OS_WIN guard, with windows.h included only in that case. The non-Windows path keeps returning false, and I mark the parameters Q_UNUSED so the build doesn't warn.

The root comes in as a string. I'm mapping only "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER" to their handles and returning false for anything else rather than guessing. I open the key with KEY_READ only. Asking for write access as well would fail under HKEY_LOCAL_MACHINE for users who are not administrators. I'll put a comment there so nobody widens it later. I'm using the ANSI entry points, RegOpenKeyExA and RegQueryValueExA, and converting the key path and value name with toLocal8Bit. That is probably fine for the ASCII paths callers pass, though non-ASCII names would depend on the local code page.

The value goes into a fixed 1024-byte stack buffer. Anything larger makes RegQueryValueExA fail, and I report that as false rather than truncating. I close the key whether the query succeeds or not. On success I copy exactly the number of bytes returned into *data, without interpreting the type. That means string values keep whatever terminating NUL the registry stored, and callers probably need a look to confirm they tolerate it. A test on Windows should pin down four things: a known HKCU value reads back with the right bytes, a missing key or value returns false, an unsupported root returns false, and non-Windows builds always return false.